The web router finds its page templates by reaching into the program's path configuration. Nothing can tell it which folders to search, and it cannot be set up without that configuration. Whoever starts the server should be able to give the template search folders once at startup, and the shipped-file search order and fallback should stay as they are today.

Today FindProgramFile builds its candidates inline. It tries the program folder, then that folder plus kShareSubFolder, then the same two under the folder of ExePath, and accepts a candidate when FileExists or FolderExists. When nothing matches it falls back to ProgramFolder plus relPath. The router's LoadTemplate calls it with ProgramPaths(), so the folder list and the search are tied together inside the config code. I will pull the list out as ProgramFileFolders, in the same four-entry order. The search moves to a FindInFolders helper in common/Paths, which tests with a single stat-based PathExists and falls back to the first folder. That keeps the old fallback, and an empty list yields an empty path. FindProgramFile becomes a thin wrapper over the two.

The router then stores its own list, swapped under HookLock by a setter. Connection threads may still read it late, so it is never freed. Startup code probably needs a look so it calls the setter with ProgramFileFolders. The Router tests should pass ProgramFileFolders(paths) and keep pinning the order: the program folder wins over share, and System/ wins over System/Templates/ unless the file there is empty.